When several cameras run in parallel from the command-line tool, each one's message boxes should go to that camera's own console lines and take its own yes/no answers. The session should not fall back to process-wide hosts. Today the session is built without any hosts of its own.

CtlCameraRun::Run sets up a per-camera messages host with its own console prefix and answer-yes setting. It installs that host through a ThreadMessageHostScope and then builds CtlSession from just the connection and the factory flag. CtlSession now takes an OperatorHosts, passes it to Command, uses hosts_.messages for ReportLinkError and passes hosts_ to LinkSession. So the caller has to supply the hosts explicitly, and the camera's messages host has to be the one in that bundle. Otherwise boxes from the link and command layers would not reach this camera's lines.

I build a StandardHosts locally for the remaining slots (file dialogs, ui, timers, shell, online status, open dialogs), the same way the bench does, and put the camera's messages first. The hosts outlive the session block. The thread scope probably stays for code that still looks hosts up globally; that needs a look. A test should check that a box raised inside one camera's session appears with that camera's port prefix and follows its yes option.